Splitting a table's check and opening a sub-check both start the same way: they open a unit of work and append a new check row to Q_Adisyon_2. Each does this in its own copy of the code. The two copies can drift apart, so the opening steps should exist once and serve both.

The TableSplit constructor and the SubCheck constructor each do the same work. They create a data::UnitOfWork on IBTransaction1, close Q_Adisyon_2, set MASA_ID to nothing and reopen it. Then they append a row, set TURU_ID and post, cancelling the row if the post throws. Finally they read ADISYON_ID, or turn an fb::Error or std::exception into an error string. The only real difference is TURU_ID, which is 1 for a table's check and 2 for a sub-check. I'll declare one function in this header. It takes the data module and the kind, and it returns the unit, the new id and the error together in a small struct. I'm using a struct rather than out-parameters or throwing, because both callers already keep those three pieces as members and report failure through a string.

One edge case matters. If the post fails after the unit has begun, the unit still has to reach the caller so the caller's cancel() can roll it back. So the function hands the unit over even when it also returns an error. Both constructors shrink to moving the fields across. A test should check that the id of a check created this way gets TURU_ID 1 from a split and 2 from a sub-check. It should also check that a failed post leaves the caller with an error and a unit that can be rolled back.